The lenient base64 decoding that data URLs need currently lives as a private helper inside the file-transfer plugin. Other code, such as the contacts plugin that loads photos from data URLs, needs the same forgiving decoding. It should be available from the shared base64 utility, so both use one implementation and behave the same way.

Today `decodeBase64Leniently` sits in an anonymous namespace in the file-transfer source. It skips any character outside the base64 alphabet, which covers padding, whitespace and stray bytes. It packs each group of four sextets into three bytes. A single leftover sextet gives nullopt, because it cannot make a whole byte. Two or three leftovers produce one or two trailing bytes. The contacts photo loader has to decode `;base64` data URLs too. Copying the function would leave two copies that could drift apart. The shared `HLNBase64` class already has a strict `decode`, which returns nullopt for anything that is not strict base64. That makes it wrong for data URLs, so I am adding a separate static `decodeLeniently` beside it rather than loosening `decode`.

I move the body over unchanged and keep the return type `std::optional<std::string>`, so existing callers need no conversion. The header gets the declaration and the comment. The file-transfer code drops its helper, includes the header, and calls the new function. Tests should cover skipped whitespace and `=`, the failure when one character is left over, and the partial tails for two and three leftovers.